Every form that saves a setting has to pass the registry path where Unwindle keeps its settings, and the header exposes that path and the autostart Run key to all callers. Where settings live should be the store's concern alone, so callers name only the value.

Right now cmdSave_Click in the working-hours form calls WriteSettingValue twice, with kSettingsKey first each time. FrmHoldPrograms and BreakCycle::StorePausedUntil do the same. The path is always the same constant, so the parameter adds nothing. It also means every caller depends on a Windows registry layout declared in the shared settings header, next to kRunKey and kRunValue. I am narrowing WriteSettingValue to take just the value name and letting the store own its location. I am not adding an overload, because that would leave the path open to every caller.

Dropping the constants from the header means the store implementation, and probably the autostart code that uses kRunKey and kRunValue, need their own copies. I still have to check which files use them. Behaviour here stays the same: both writes still combine into saved with &=, and the in-memory settings update whether or not the write succeeds. A test should confirm that WorkingHoursEnabled, WorkingHours, HoldForPrograms and PausedUntil still land under the same settings location as before.